A paused connection never notices the peer resetting or hanging up, so the socket stays open for good. While paused, an orderly end from the peer should still wait for resume along with the bytes before it. A reset or hang-up should be reported at once.

In TWSocket::UpdateInterest, for wsConnected and wsSocksConnected, paused_ leaves events at zero unless sendQueue_ is non-empty, and then only EPOLLOUT is asked for. The comment says resets and hang-ups still come, but they are not heard in practice. Probably a zero mask means the socket is taken out of the poll set or never armed, though I still need to check that path. I will not fall back to EPOLLRDHUP while paused. That would surface the peer's orderly end early, force a read of everything the system holds, and cut off a half-closed peer that can still read our replies.

The fix is to ask for EPOLLERR | EPOLLHUP while paused and keep EPOLLRDHUP, plus EPOLLIN when readArmed_, when not paused. I still need to check that the ERR/HUP handler closes without draining input against the pause. The header comment on PauseReading needs the same wording. Tests should cover two cases. A paused socket whose peer resets must report the close at once. A paused socket whose peer does a write shutdown must report nothing until resume, and then deliver the data and the close in order.